Several files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes. These copies are nearly identical but differ slightly. I want one shared routine in the platform core that every caller uses, so the behaviour is defined once and stays consistent.

This file has an anonymous-namespace writeAll(int fd, std::string_view) that loops on ::write, retries on EINTR, returns false on any other error, and advances past partial writes. The queue storage code has the same loop written with remove_prefix. The crash marker writer has a noexcept (fd, const char*, size) form. The backup decryption code has a (fd, const uint8_t*, size, path) form that throws. Four copies of one idea drift apart. I am replacing them with a single platform::writeAll in a new platform/core/WriteAll.h. It needs a string_view overload and a pointer-plus-size overload, and the latter has to accept both char and uint8_t data. The crash marker path needs it not to throw.

The throwing variant becomes writeOrThrow. It wraps the shared call and throws only on failure. That only works if errno still holds the failing write's error when it returns false, so the shared routine must not clobber errno on that path. It also has to stay usable in the crash path, where it must not allocate or throw. Callers that relied on the unqualified name switch to platform::writeAll, and this file just includes the header.

Tests should check three things. A partial write continues until every byte is out. An EINTR is retried. A real error returns false with errno left intact, for example writing to a closed descriptor.